The BSTR leak-check test asks whether a freed string is still live only after allocating another string. The allocator may hand that same block straight back, so the check can fail for no real reason. The test should be reliable whatever the allocator reuses.

Right now the test allocates "freed" and releases it with SysFreeString. It then allocates "leaked" and checks the counts. Only after that does it expect IsLive(freed) to be false. IsLive probably tracks pointers, so the order matters. If SysAllocString reuses the block it just freed, which the BSTR cache can easily do, then "leaked" has the same address as "freed". IsLive(freed) then answers true because it really is asking about "leaked". The failure depends on what the allocator chooses, not on the spy.

The fix is to move the IsLive(freed) check to the point right after SysFreeString and before the next allocation. I'll add a comment saying why it has to sit there. Changing the spy to tell apart reused addresses would be more work, and it isn't needed, because the question only makes sense while the address is unambiguous. Allocations 2, Frees 1, Outstanding 1 and IsLive(leaked) stay where they are. The later "twice" section reuses addresses in the same way, so it is worth a look for the same problem.